When the process exits through exit() while the catalogue is still listing a large folder, it can end badly (killed by a signal or with a failure status) instead of exiting cleanly. Listing threads look file types up in the type table and Qt's type database, and these can be torn down at exit while the threads are still running. Exiting at any moment should end with status 0, even in the middle of a big listing. We also want a regression test that exits a separate process mid-listing and checks that it ends cleanly.

Today the registry of updater threads registers MediaDatabaseUpdaterThread::stopAllThreads with atexit the first time it is made. The type table and Qt's process-wide MIME database are made lazily, the first time a listing looks a type up, and that usually happens after the registry exists. exit runs the handlers registered last first. So the type database's destruction probably runs before the threads are stopped, and a listing thread still working on a folder then uses a database that is already gone. Which item a thread reaches at exit is a matter of timing, so this can show up only now and then.

Another fix would be for each listing to check a shutdown flag before every lookup. That still races with destruction, and the lookups happen in too many places. The order of teardown is the real problem. I want a TypeIdentifiers::makeTypeDatabase that builds the table and touches QMimeDatabase once, and the registry calls it just before it registers the atexit stop. Then the stop runs first and the database goes after it. If the QCoreApplication is destroyed before exit, the threads must also stop before Qt tears itself down, so stopAllThreads is registered through qAddPostRoutine as well. Calling it twice has to do no harm, which I still need to confirm in stopAllThreads.

The test has to reproduce a real mid-listing exit without gtest teardown stopping the threads first, so it runs in a child process through spawnTestProcess. The parent makes a folder of 30000 empty files. Their names have extensions the type table does not know, varied with i % 97 so that no name has the same extension as the one before it and listing them looks each one up in Qt's database. The disabled child test opens the catalogue, enqueues a refresh of the folder, waits (up to 120000 ms) until at least 2000 children are catalogued, flushes its output and calls std::exit(EXIT_SUCCESS) while the listing is still running. The folder path goes to the child through the VISTEL_LISTED_FOLDER environment variable, which the parent unsets after spawning.

The parent waits for the child and checks that it exited normally with status 0. If it did not, the failure message names the terminating signal or the exit status and includes the child's output. The test also checks that the output names the disabled test, so a child that never ran the intended test cannot pass silently. The new includes are for mkdir, file streams and reading the output back.